Several places build SQL string literals by hand. Each doubles single quotes on its own, and the stored procedure name is spelled out in more than one spot. The SQLite path that replays a stored procedure body also exists twice, with small differences between the copies. All of this should go through one shared SQL helper, so that quoting and procedure handling behave the same everywhere.

In this dialog, `fillEmployees` filters the employee cursor with `IDSektora = '%1'`. The value comes from a local `quoted()` helper that doubles apostrophes, and the surrounding quotes are typed into the format string. `CSqlDialect::literal` already does both jobs: it doubles embedded single quotes and wraps the result. So the filter becomes `IDSektora = %1` filled with `CSqlDialect::literal(departmentId)`, and the local helper can be deleted. Moving the quotes into the helper matters, because leaving them in the format string as well would wrap the value twice. I need to include `db/CSqlDialect.h` here.

The same pattern shows up in the presences query, in the guest captions in `CReferenceData`, and in the scattered `sp_popuni_TekuciRbrUC` names, which I'm folding into a shared constant. The duplicated SQLite body replay in `CDbConnection` and `CDbCursor` goes into one shared routine. A test should check that a department id containing an apostrophe gives `IDSektora = 'O''Brien'` and still matches its employees.